The benchmark program times saving, packing, exporting and opening the database, but it has no measure of the commonest edit: reading one record, changing a field and saving it, as the entry window's Update does. Saves now check for other programs and replaced files, so that path may have grown costlier. It needs its own per-record figure in the report.

The benchmark builds a database of kRecords records, times cp (with and without a flush), the header save, PackRecords, the CSV export, and OpenDatabase plus CloseDatabase on the full file and on a one-record one. Each result is printed as a line in a fixed-width table. No single-record write is measured. The save path is what changes most as multi-program work arrives: the window's Update may now follow a failed WriteRecord with an offer to reopen, and the command-line tool's set, delete and add write only their named fields under a lock. I want a number that shows what one ordinary save costs once that guarding is in place.

I open the full database once and do kWrites iterations of SetRecordNo, WriteField on field 1, and WriteRecord. I take record numbers as 1 + (i * 7919) mod kRecords so the writes jump around the file rather than hitting one cached spot. I exit if a positioning or a save fails, so a refused write can't pass as a fast one. Open and close stay outside the timed region. The result is the time per write, printed in microseconds beside the open figures, and the header comment gets a matching "write" entry.